Today the capture engine reads each received packet on its own. When an IP datagram arrives in fragments, no single fragment is judged as the datagram it belongs to, and in block mode a packet that cannot be read as far as the policy's blocking rules look is simply passed on. Fragmented datagrams should be judged whole, and in block mode held until their verdict is known, then passed as received only if allowed. Unreadable packets should not pass in block mode. What was dropped, and how reassembly fared, should be visible from any thread, for metrics.

Right now the capture loop parses each packet with parseGuardPacket and branches straight away. A TCP segment to port 53 goes to followTcp. Anything else the parser marks relevant goes to state.processEventInPlace. In sniff mode the loop continues. In block mode a blocked packet is dropped by not passing it on, and a blocked query with a read name, sent by this host, whose rule asks for an answer rather than a drop, is answered through answerQuery. Nothing in that path knows that a packet may be only part of a datagram. A fragment past the first carries no transport header, and the first may not carry the whole DNS question. A packet read short of what the rules look at is treated the same as an irrelevant one.

I want the parser to say where its reading stopped. If it stopped at a fragment, the loop hands the packet to a new reassemble() member and goes on. When the datagram is complete, reassemble() judges it as if it had arrived whole. In block mode it then either passes every held fragment as received or sends what the verdict asks for. Judging only the first fragment would be cheaper, but the question may sit beyond it, and overlapping fragments could change what the first one claimed. So the datagram is judged as a whole. To keep a single path, I split the existing branching out. judge() covers the parsed-event case, including dropping and counting short reads in block mode. judgeWhole() wraps the DNS-over-TCP follower, judge(), and sending answers or resets, and returns whether to pass. The loop and reassemble() both use judgeWhole(), so a reassembled datagram follows the same rules, follower included, as an ordinary packet.

The reassembly is made at the first fragment, so an engine that never sees one pays nothing. A second ParsedPacket, whole_, holds the parse of the assembled datagram so the per-packet `parsed` is not disturbed. Both live on the engine and are touched only by the capture thread. The destructor needs a note that the detached thread may still run at exit, as before. The counters are written by that thread alone and read with relaxed loads through Reading(). Those counters are unreadable packets by five reasons (ip_header, ext_headers, fragment, transport, question), datagrams by five outcomes (whole, overlap, timeout, evicted, invalid), duplicate fragments, and held bytes and datagrams. The base CaptureEngine reports zeros for engines that read whole packets only.

For edge cases: overlaps, duplicates, timeouts, eviction under a flood, and invalid fragment sets each need a defined outcome and a count, and the held figures have to go back down when a datagram is given up. In sniff mode nothing is ever passed, since only copies are seen. When a blocked query is answered, the answer probably has to come from the whole datagram rather than from the last fragment received.

Tests should pin down several things. An allowed fragmented datagram passes all its fragments in received order. A blocked one passes none, and a fragmented blocked query gets its rule's answer. Short packets in block mode are dropped and counted under the right reason, while sniff mode drops nothing. Reading() reflects every count. The benchmarks add a fixed-position-parser baseline and a fragment flood that shows the reassembly's bound.